When a setter changes an object's stored value, the value is held in memory and only reaches the database through per-kind special cases. New objects get their settings folded into the row by hand, for example the hidden bit in ExtendedAttributes. I want a write to take whatever setters marked on an object, whether table columns or the model's own settings, and store them together with the object. Passwords must be stored in their encrypted form, and a write that fails must leave the marks in place.

Today each kind writes a fixed set of values. StoreObject builds columns such as hiddenBit for libraries, and StoreNew writes a tape library's shown state straight into row.extendedAttributes. The settings table knows its kinds from a hand-kept list in removeOrphans, and storedKind is private to the graph file. Every new stored member therefore means editing several switches. I will make this header the shared place for the write side. A struct will hold the marked columns, the model's setting values, and the (object, member) marks. collectMarked fills it for one object of a given MMStoredKind. When newObject is set, it leaves out the columns, because the row insert already carries them, and adds its settings and markers. forgetMarks is separate, so marks are cleared only after the transaction commits. That is why the header now needs utility and MMMediaConfigDB.h.

Passwords are the one collect that can fail. When encryption fails, collectMarked returns false and puts the error on the object, and encryptPassword reports on a given ZQMACBase. Tests should check three things. A marked tape library shown flag must land as a setting on both new and existing objects. A failed write must leave the marks for the next Configure. A password must never be stored in plain text.